The statistics menu entries (Report, Errori, Periodo, Sequenze, GP, Risk, MDD, Medie) are listed in the program's window table, but they have no way to be built. Choosing one opens nothing. Every other entry, such as the calculator, password, import and export, already produces its window. The eight statistics windows should open from their menu items like the rest, with their existing names, menu bindings, captions, recompute flags and unload rules kept as they are. Without this, a user can load a portfolio but cannot look at any of its statistics.

The table returned by FinestreDelProgramma describes each window of the program. Each entry gives the object name, whether the window is a child or a dialog, the menu item, a caption, two booleans, an unload rule from Scarico, and a factory. For frmReport, frmErrori, frmStGiorno, frmGrOperazioni, frmCapitale, frmRisk, frmMDD and frmMedie, the factory slot is an empty brace initializer, so there is nothing to construct. Calcolatore, Pwd, Importa and frmEsporta already use Fabbrica<T>(). The missing part is only the factories for these eight rows.

The statistics window classes now exist; frmCapitale, for example, derives from FinestraStatistica and takes a ContestoFinestre and a parent. So the fix is to put Fabbrica<frmReport>(), Fabbrica<frmErrori>() and the rest in the empty slots. The headers have to be included: frm_report.h, frm_errori.h, frm_st_giorno.h, frm_sequenze.h, frm_capitale.h and frm_medie.h. frmRisk and frmMDD have no header of their own in that list, so I assume they are declared in one of these, probably frm_capitale.h, and I still need to confirm where. I will also move importa.h into alphabetical order among the includes. I could instead build the windows by hand in the MDI form's menu slots, but that would bypass the table. The table is where the other windows are registered, and it is what the refresh test walks, so adding the factories to the table is the consistent choice.

Nothing else in the rows should change. Each keeps its menu name, caption, both flags and unload rule. frmMedie keeps false in the second flag, since its comment says the averages are computed once at load. frmErrori and frmMedie stay on Scarico::SenzaEseguiti, and the others stay on Scarico::SenzaOperazioniChiuse. Some long rows have to wrap now that the factory call is longer, and that is only formatting. One point to check: each constructor must match the signature Fabbrica expects, meaning the context and a parent. frmCapitale's constructor does, and I should verify the other seven the same way.

Putting the factories in the table has a consequence. The windows flagged for recompute now really exist, so the refresh test's map of checks has to cover them, because its comment says a window that joins the refresh joins the test. The test already has helpers that read labels, QTableWidget row counts and chart points, and it now checks a fourth trade. Each new statistics window flagged for recompute needs one check there. That check should pin down that the window opens, and that after the added trade it shows updated figures, such as the row count of its table or a point value on its chart.

For speed, the benchmark tool gains a statistiche mode. It computes every figure of the eight windows from the files the same way each window reads them. That gives a way to measure the cost of computing these windows' figures on a large portfolio, apart from the GUI.